The music renderer needs the camera path's per-frame positions at the default time scale so it can time its cues. It has to find when the eye enters or looks into each dungeon place. Today the only way to get the expanded path is the routine that reads the path-scale file from the working directory and writes into the shared globals. An offline tool therefore cannot get a path that is independent of that file. It should be able to build the path at any time scale into its own storage, and playback should behave exactly as before.

Right now `buildCameraPath` does everything in one place. It calls `readPathScaleFile` and stores the result in `pathTimeScale`. It then clears `pathKeyframes` and `cameraPath` and fills `pathKeyframes` from `keyframeTable`, computing each frame from the scale and the row factor. Any negative result is bounded below by `-maxPathFrame`. Every keyframe's frame number is doubled. After that it walks each consecutive pair and pushes the `from` keyframe, followed by linearly interpolated position and front entries whose frame number is the current size of the path. Because the scale source and the output globals are fixed, the music tool would have to write the scale file, or reach into the globals, just to get a path at scale 1.0.

I'll move the expansion into `expandCameraPath(timeScale, keyframes, entries)`. It clears both output vectors and does the same work into them. `buildCameraPath` becomes a thin wrapper: it reads the file, sets `pathTimeScale`, and calls the new function on the globals, so playback is unchanged. I considered giving `buildCameraPath` a scale parameter, but that would still tie callers to the globals. The header comment needs updating as well: one record per frame, at 60 frames a second for scale 1.0. The renderer's `composeForShow` will then call it with `defaultPathTimeScale` and its own vectors.

Edge cases carry over as they are. When steps are zero or negative, the inner loop doesn't run. The last keyframe is never pushed on its own. A test should expand the path at a given scale and compare the result with what `buildCameraPath` produces for the same file value. It should also check that calling the function twice gives identical vectors, since it clears first, and that each interpolated entry's index is its position in the path.